Two helpers in this parser, `real` and `wholeNumber`, each carry their own copy of the same parsing block. Both call std::from_chars over the whole string and both fail on an empty string or trailing characters. Only their error wording differs. The two copies should become one without changing what is accepted or any message. That way a later fix to the parsing rule lands in both places.

Today `real` and `wholeNumber` each do the same work. They set a value to zero, find the end with strlen, run std::from_chars, and fail if the result has an error code, if the end pointer did not reach the end, or if the text is empty. The failure text is name, the quoted text, then "is not a number" for doubles or "is not a whole number that fits" for integers. `real` then also rejects non-finite values. The copies can drift apart. `wholeNumber` is already a template over Integer, so I can pull the shared part into one private template parameterised on the number type, with the "what" phrase passed in. `real` keeps its isfinite check layered on top, and `wholeNumber` becomes a single forwarding call.

I need each call site to pass exactly the phrase it printed before, so the messages stay the same byte for byte. A template on the type keeps from_chars picking the right overload for double and for each integer type. Tests should pin down that each helper still rejects an empty string, trailing junk and an out-of-range integer with the same message. They should also check that `real` still rejects text that parses to a non-finite value with its separate message.